Saving a short text onto a full disk can silently replace the existing file with a cut-off copy. The save path checks for write failures, but a small text stays in the write buffer until the copy is closed. Any failure at that point goes unseen. A failed save should leave the old file intact and report the error. The tests should cover short texts and a clean window-close.

Today replaceWithCopy opens a QSaveFile with plain WriteOnly, so writes go through its buffer. The disk-full test writes 32 * 1024 characters, which is bigger than the write buffer, so the size limit always meets an actual write. Short texts never reach that point while writing. A short text sits in the buffer until commit() flushes it. If that flush fails, commit() does not see it, and the cut copy replaces the file. The fix is to open the copy with QIODevice::Unbuffered so every write reaches the file at once and its failure is checked where we already check. I prefer this to calling flush() by hand and checking it, because it removes the buffer path entirely. The folder case, where open fails and old is set, stays the same.

In the test I shrink the text to 8 characters and change the comment to say why, so the test pins the short-text case that used to slip through. I also add a row for the close box with a clean document, which should simply close, to go with the existing modified close-box rows.